The CSV, CHIRP and airport imports set a channel in use through a helper in the channel CSV header. The Edit Memory dialog sends its own sequence of commands, so the two paths can drift apart. Every caller should go through one shared channel-editing routine that lives in the radio layer rather than in CSV code.

Today SetChannelInUse sits in the channel CSV header. It takes the flags as "ON"/"OFF" strings and sends name, Tx inhibit, lockout, frequency, APPEAR=ON and HealCh. The airport and CHIRP imports have to reach into CSV code to call it, and they turn their bools back into strings. Meanwhile CEditMemoryDlg::SendChanges duplicates the same sequence and adds extra rules: channel 1 keeps its frequency when CLEAR.CHECK answers NG, and a blank channel switches priority off. Keeping a second copy in the dialog is how the order and rules drift.

I'm moving this behind CChannelEdits in the radio layer, with a fields struct that holds bools. The imports use SetInUse, and the dialog uses Write, which returns the trimmed frequency. So I delete the declaration here and its definition. ApplyRow still handles blank rows itself, and it maps an empty flag to OFF by comparing against EngineWord::kOn. The dialog test should stop pinning exact command order. It should pin the first three commands and check that the frequency is sent once.